Reading a header's name is slow on messages with many lines that hold a colon. Every such line is asked where its name ends, and that per-byte test is costly. The name should end at exactly the same bytes as today, only found faster.

Today `parse` walks the name byte by byte. For each byte it tests for ':', then calls `isBlank`, then tests for '*'. That is several comparisons and a call for every byte of every header-like line. The scanner's byte sets elsewhere are moving to lookup tables for the same reason, so I follow that pattern here. I build a constexpr 256-entry table with ':', ' ', '\t' and '*' marked, and the loop becomes one lookup per byte, indexed through `unsigned char` so bytes of 128 and above don't index negatively.

The risk is that the table drifts from `isBlank`. I assume it means space and tab, but I still need to check that it covers nothing else, such as '\r'. If it does, the table must list those bytes too, or names would end in different places. A test should pin down names ending at a colon, a blank, a tab and a star, as in "*From*:". It should also cover a name with high bytes in it, and a line with no end byte at all, where the name runs to `line.end`.